The end-to-end "user day" test stops after step six and never exercises faults or the end of the program. It should go on to check what happens when the instrument stops answering halfway through a Receive Library, when a damaged library file is opened, and when a non-library file is dropped on the window. It should also check that a saved library quits without a question and leaves the temporary folder empty. The screenshots it keeps are sometimes taken mid-paint, and open menus are never captured. Pictures should be taken only once the window has settled, menus included, so the kept set is trustworthy to review.

Today the fixture keeps a `screenshots` folder under `RealProgram::screenshotFolder()` named "userday" and deletes it in SetUp. `keep` builds a numbered file name and calls `program->saveScreenshot` right away, with no wait. So whatever the window shows at that instant is what gets saved, and a tab or dialog still drawing is captured half-painted. Menus opened through `chooseFromMenu` are not captured at all, because nothing can name a picture for them.

I want one naming scheme that the menu helper can share. So I'll make numbering a separate step, something that returns "userday/NN-name" and increments `shots`. `keep` and `chooseFromMenu` then pass those names to the program object rather than a full file. The program side, through a `keepScreenshot` and an extra name argument to `chooseFromMenu`, has to resolve the name under its screenshot folder. That lives in another file and still needs a look. With paths relative to the screenshot folder, the fixture no longer needs its own `screenshots` member. SetUp can delete `screenshotFolder().getChildFile("userday")` directly.

For settling I'll add `waitUntilSettled(shown, area)`. It grabs the window, clipped to an area if one is given, and polls through `program->waitFor`. It resets a timer whenever the pixels change and is done once they have stayed the same for more than 330 milliseconds, giving up after 5000. I chose a quiet period over waiting for a specific pixel value because dialogs and tabs have no single tell-tale pixel. The drag-to-slot-A4 check already wrestles with this: it compares the corner pixel against the old image and then does a second "same as last poll" loop. That second loop can pass on two consecutive identical frames while a highlight is still fading, which is a flaky edge. I'll rewrite it to wait for any change from `slotBefore`, then call `waitUntilSettled(window, slotA4)`, and only then read `slotAfter`. The redo check later compares against that settled image.

Then comes step seven, the faults. First I clear the instrument log and tell it to stop answering program requests after 250, then press ctrl+l and find the "Receive Library" window. I wait until 250 requests have arrived before keeping a picture. The failure shows as the dialog growing 43 pixels, so I wait for exactly that height. Its own title bar sits above the 460 × 193 content, which means I compute the border and content origin from the final bounds rather than guessing. Before keeping the "failed" picture, I wait for enough light pixels in the detail-text area, since the height can change before the text paints. After OK, I check three things: the title is unchanged, there are exactly 250 requests, and a save-as matches the reopened library. Then I resume answering, receive again until six octave requests have come in, and check that the title is marked edited and the saved file matches the instrument.

The damaged file is the day file cut in half and opened via the File menu, with a picture of the menu taken. The test clicks OK on the error and checks the title stays `after-failure.snvrlib`. A dropped `notes.txt` must get some drop answer rather than `noAnswer`, since the toolkit finishes every drop, and nothing may change. A final save-as is compared against the instrument.

Last, ctrl+q on a saved library must exit with code 0 without a dialog, and the program's temporary folder must contain no files or directories. That pins down cleanup that nothing currently checks.